The socket platform layer also carries wrappers for UTC and local time conversion. These have nothing to do with sockets or polling, and they make the header pull in <ctime>. The layer should cover only the socket and poll calls that differ between Winsock and POSIX, so its purpose stays clear.

Right now the socket header declares TimeGM, GmTime and LocalTime next to WakeUp and the socket helpers. The POSIX source implements them with timegm, gmtime_r and localtime_r. The Windows source uses _mkgmtime, gmtime_s and localtime_s. The Windows calls take their arguments in the opposite order and return an error code, not a pointer, so the wrappers map both forms to a bool. None of this involves sockets, and it is why the header includes <ctime>. I will delete the three declarations, both sets of definitions and the include, and narrow the opening comment to "socket and poll calls".

Taking them out means every caller has to get these conversions from somewhere else. They probably belong in a platform unit meant for time. I still need to find each user and point it at that place. Any file that got <ctime> only through this header now needs its own include. Wherever the wrappers end up, they must keep the same bool meaning: nullptr from the POSIX calls and a nonzero result from the Windows calls both mean failure. The main check is that the code builds on both Windows and POSIX. A test should confirm that converting a known UTC broken-down time to seconds and back gives the same values as before.